The birth-time test compares the high and low halves of the seconds separately. That ties the test to how the timestamp is split internally. It should instead check that the birth time and a never-set creation date agree as whole seconds values, plus the fraction.

Right now the test reads the creation-date field into `record` and the birth time into `birth`. It then asserts `highSeconds` and `lowSeconds` each match, and also `fraction`. Those are really one seconds value stored in two pieces. Checking the pieces one at a time leaks the storage layout into a test whose claim is simply "the birth time equals what an unset date reads as". I'd rather compare the combined value through `WideSeconds`, which is probably an existing or newly shared helper. I still need to confirm it joins high and low in the same order for both structs. It also needs to return a type wide enough that no bits get cut off.

`fraction` stays a separate comparison, because it isn't part of the seconds. The `<< name` annotation stays on each assertion so a failure still says which node it came from. One thing the test should pin down is that a mismatch only in the high half still fails the check. That holds only if `WideSeconds` keeps every bit of both halves.